The frame delay setting drops pictures it should keep. If a camera sends at about the chosen delay, small jitter in its interval means some pictures arrive a little early and are skipped, so the display stutters at well under the intended rate. The delay should cap the average rate at one picture per delay. A picture arriving at that rate or slower should always be shown, and only genuinely faster streams should be thinned out.

Right now HandlePart compares `now` against `lastDecodeUs_`, and PostFrame sets `lastDecodeUs_` to the time of the last decoded picture. A picture is suppressed when less than `delay * 1000` microseconds have passed since then. Because the check counts from when the last picture actually arrived, any lateness carries forward. Say the camera runs at exactly the delay but one frame lands 1 ms early: it gets dropped, and the next allowed picture is a whole interval later. Over time the shown rate sits well below one per delay.

I want to count from the last allowed time instead, like a token schedule. I'll keep `nextUs_` as the earliest time the next picture may be shown. On admit, I advance it by one interval from the later of `nextUs_` and `now - credit`. The credit covers `kCatchUpIntervals - 1` intervals, so a late picture or a pause builds up at most a small burst allowance and never an unbounded one. With 3, jitter up to two delays is absorbed and a burst shows at most three pictures. A delay of zero or less admits everything and resets the gate, and a changed delay starts fresh. I'm putting this in a small `FrameRateGate` class that takes times as parameters, so it can be unit tested without a stream. Its update moves out of PostFrame into the display decision, which means `lastDecodeUs_` goes away.

Tests should cover four cases. A jittery stream around the delay admits every picture. A stream at twice the rate admits about half. A pause allows at most three pictures back to back. A delay change or a zero delay resets the gate.